Writing the change history for a large import is far too slow. When thousands of servicemen and their orders are written in one go, every history entry becomes its own insert statement, parsed and sent separately, so the history step alone can dominate the import's time, worse still against a server. Many entries written together should go to the history table in far fewer statements, while single edits keep working exactly as they do now. The stored rows, their null fields, and the error reporting and log text on failure must stay the same.

Right now recordOn takes the list of entries, works out the time, user and workstation once, and then calls PrivateConnection::run with INSERT_HISTORY_NAMED for each entry in turn, stopping at the first failure. For an edit of one card that is fine. For an import that produces an entry per row, it means one prepare and one execution per entry. That per-statement cost, not the data itself, is what makes the history step slow.

I keep the one-entry case on the existing path, so ordinary edits behave as before. For more entries I group rows into multi-row inserts built from INSERT_HISTORY_NAMED_ROWS and INSERT_HISTORY_NAMED_ROW. Each row carries 11 values (ln is bound twice), so 80 rows make 880 values, which stays under SQLite's oldest limit of 999 bound values per statement. Every chunk except possibly the last has exactly 80 rows, so I prepare the full-size query once, on the first chunk, and reuse it by rebinding positionally. A shorter tail gets its own query, prepared once. Building a single statement for everything would break the parameter limit. Preparing each chunk afresh would throw away most of the gain.

Because I no longer go through PrivateConnection::run for the batches, I have to reproduce its failure behaviour myself. On a failed prepare or exec I copy lastError into *error when the caller gave one, and I write the same "В запросе содержится ошибка." line to Query::appendLog with the statement text. The positional index restarts at zero for each chunk. An empty list still returns true without touching the database. Nulls still pass through the same value lambda.

The import also needs history for rows it inserts in bulk, and building an Entry per row in C++ would be wasteful for that. So I add recordAdded. It runs a given statement with the current time, the user, the workstation and the first new row id, presumably an insert-select over the rows from that id onward. It returns true without writing when the database is on a server, when history writing is off, or when prepare fails, and otherwise reports errors through the same runner. The header has to declare it, and the import code is what will call it.

A test should record 1, 80, 81 and 161 entries, and check that exactly that many history rows appear, in order, with the right fields. Null texts must stay null and ln must fill both of its columns. It should also force a failing statement and check that the error is returned to the caller and the log line is written.